In the Japanese UI, the address book list sorts readings typed in katakana apart from the same readings typed in hiragana, and half-width text apart from full-width text. Typing a key to find an entry already treats these as the same. So entries that should sit together end up scattered, and the list order does not match what find-as-you-type matches. In Japanese, the list should sort with kana type and character width ignored. English sorting should stay as it is.

Right now `AddrSortOrder::SortKeys` builds every collation key with `skarn::CollationKey::of(text, SORT_STRINGSORT)`. The comparison callbacks, `AddrCompareFuncEnglish` and `AddrCompareFuncJapanese`, both call `CompareStringA` with the same fixed `SORT_STRINGSORT`. Nothing in either place depends on language. Meanwhile `compareTyped` folds kana and width in the Japanese UI, so the way typed keys match and the way the list is ordered don't agree. I could hardcode `NORM_IGNOREKANATYPE | NORM_IGNOREWIDTH` into the Japanese callback and into the key builder separately, but then three places would each keep their own copy of the rule. I'd rather have one function, `AddrOrderFlags(bool japanese)`, declared in a header that this file includes. It returns `SORT_STRINGSORT` plus the Japanese folding when asked. `compareTyped` can share the same folding constant.

`SortKeys` gets a constructor that takes the flags and keeps them in a member. `AddrSortOrder` decides the flags once, from `IsLanguageJapanese() != FALSE`, when it is constructed. The keys are cached per sort order, so every key in one sort uses the same flags, and mixing keys built under different flags can't happen. One catch is that full-width Latin letters now fold to plain letters, so their case is ignored too. The comment in `compareTyped` should say that. Tests should check three things. Under Japanese, katakana and hiragana versions of one reading, and half- and full-width versions, sort next to each other. The key-based sort and the callbacks give the same order. English order doesn't change.